The simulated host's motion target can only hold a pose or move by a relative displacement along one smooth quintic profile. That is not enough to script insertion scenarios. We also need a constant-speed straight move with short accelerations at each end, a search spiral in the base x-y plane around the held pose that grows to a given radius over a given number of turns, and a way to stop a running motion where it is. The host parameters also need to describe a hole (its mouth position and depth) so insertion can be measured.

Today `TrajectoryTarget` has `Hold`, `Move` and `Evaluate`. `Move` re-anchors on the current pose when a move is already running, by calling `Evaluate` at the start time. `Evaluate` folds the displacement into `m_hold` once the duration has passed and otherwise evaluates a quintic in normalised time. Everything assumes a single profile, so a line or spiral move can't be expressed.

I'm adding a profile enum and a private `Begin` that does the shared setup. That setup means halting a running move at the new start time, clamping the duration to at least `kCycle`, and setting the moving flag. `Move`, `Line` and `Spiral` then just fill in their own parameters. `Halt(t)` becomes public because the re-anchoring logic is useful on its own: scenarios want to stop on command, not only when a new move begins. The end-pose computation moves into `End()`, so the end of a spiral becomes radius times (cos, sin) of 2π·turns while other profiles keep the translation plus rotation-vector rule. A spiral sets the delta to zero. The line's blend is clamped between `kCycle` and half the duration so both ramps always fit. I'm also exposing `Moving()` so callers can wait for completion.

For the hole, I'm adding `holeMouth` and `holeDepth` to `HostParameters`, with depth 0 meaning there is no hole. The wall surfaces themselves go in as contacts built elsewhere. The scenario parser gains `line`, `spiral` and `halt` keywords.

Tests should pin down three things. A line with blend 0.1 over 2.1 s cruises at distance/(duration − blend). The spiral's velocity and acceleration match finite differences of its path. After the duration the status is 0 and the pose sits at the radius from the spiral's centre.